The GUI test sources do not follow one consistent format. Many lines run past the project's column limit, including long constructor signatures, expected-log lists and the data tables. The gtest header is sorted in among the Qt headers instead of standing on its own. The form-description lists are packed by hand in whatever way each author chose. I want these files in the project's standard formatting, with no change to what any test does, so that later edits produce small, clean diffs and reviewers are not distracted by whitespace.

In the component tests today, the kControls description, the ReadTable cases and the event-script lists are packed several strings per line in an ad hoc way. Other lines are long single statements. The Probe constructor with its member initializer, the CheckedAndSpinValueRules tables and the final EXPECT_EQ on TakeLog all sit past a 100-column width. The includes put gtest after QTemporaryDir, as if it were just another angle-bracket header. The sibling test files for events, outputs and the email round trip have the same issues, and the email fixture also writes `protected:` flush left.

The cause is that nobody has run a formatter over these files, so every test reflects its author's habits. Hand-fixing a few long lines would only move the problem. The sensible fix is to apply the project's formatter to every test source at once and accept its output as the reference, so that running it again later changes nothing.

The formatter's choices are not always the prettiest. Short form descriptions such as the one in ChangesRunTheControlsScriptBeforeReturning end up one string per line, because the list no longer fits packed. kControls becomes a three-column aligned grid that no longer starts each control on a new row. I could fence those tables off from the formatter to keep the hand layout, and the code nearly invites that, since the lists read as one control per row. I am choosing not to. Fenced regions drift out of style and make it unclear which layout is canonical. The strings carry their meaning in their "control=" prefixes anyway, so the reflow only costs some readability.

The edge cases are about preserving meaning, not layout. In ReadTable the trailing comments ("names are case-sensitive", "so are property words", "a label has no text") must stay beside the entries they explain once entries are paired two per line. I need to check that each comment still follows the case it describes. String literals must not be split or joined, and the escaped quotes and `\r\n` in the expected memo text must stay exactly as written. The `.Run()` moving onto its own line after the Probe temporary is only a line break. The object is still built and run in one full expression. Moving gtest into its own block ahead of the Qt headers changes include order, so I should confirm that nothing in controls.h or form_fixture.h relies on being included after gtest. They still come last, in their own group, so this is probably fine.

Beyond this file, the same treatment goes to the event routing tests, the report output tests and the email end-to-end test. That covers their Lines lists, wrapped QStringList comparisons, the QFile::setPermissions call and the indented `protected:` label. Whatever formatter configuration the project uses has to be the single source of these decisions, so it needs a look to make sure it matches what this output expects: include grouping, column limit and access-modifier offset.

No new test is needed, because no behavior changes. The existing suite must pass as it does now, with every expected log line, widget value and variable unchanged. The useful thing to pin down is stability: running the formatter a second time over these files should produce no edits. A format check in the build or CI would keep it that way.